The shared `hasWmState` helper queries `WM_STATE` without guarding against X errors. If the window has already been destroyed, the query raises a BadWindow error instead of simply returning false. The capture code has its own guarded copy of this check. There should be one helper that works for both.

Today `hasWmState` in the x11 windows helper calls `XInternAtom` and then `XGetWindowProperty` on the given window. It returns true when the status is Success and the returned type is not None. Nothing traps X errors around that call. A window that disappears between discovery and the query produces an asynchronous BadWindow, which goes to whatever error handler is installed. The capture module keeps its own copy of `hasWmState` that wraps the call in `XErrorTrap` and also requires `!trap.failed()`. I want to delete that duplicate and have `topLevelOf` use the shared one, so the shared one has to carry the same protection.

My plan is to move the error trap out of the capture directory to a shared x11 location as `x11::ErrorTrap`. I then construct it at the top of `hasWmState` and add `!trap.failed()` to the return condition. I keep the existing `XFree` of `data`. The capture callers (window properties, primary selection, screen grab) switch their include and type name to the new trap.

A test should point `hasWmState` at a destroyed or bogus window id. It should check that the call returns false and that no error reaches the default handler.